Records whose leader marks MARC-8 (position 9 blank) but whose text is really Latin-1, such as "Strækøvelser", decode today without complaint into different letters. The loader should name such records and count them. It should exit non-zero because the load is not whole. It should still load them as decoded. Genuine MARC-8, and any set named on the command line, should load quietly.

Today the text decoder only reports bytes that are undefined in default MARC-8. Latin-1 text mostly escapes that check. Most of its lowercase letters land in ANSEL's combining-diacritic range, 0xE0 to 0xFE, so each of those becomes an accent on the following letter and the result looks valid. What gives it away is the shape: a diacritic with nothing after it (end of field, or before a subfield mark), or a composing accent on a letter Unicode never composes it with, like 0xE6 on "k". I'll have the decoder keep a description of the first such sequence, readable through Unused() after a MARC-8 Decode, and still decode the text. That is gentler than a hard error and matches how the loader treats bad bytes.

There are exceptions. Ligature and double-tilde halves, underscores and marks that stand beside their letter go on any letter, so only composing accents are judged. A diacritic before a blank stands alone, so it is fine. Once an escape switches to another set I stop judging. Unused() must be empty after a Latin-1 decode. The test should cover real MARC-8 (é, łódź, Dvořák, stacked macron and dot below), the three reported phrasings, the escape case, and the reset on the next decode.